The prepare call in fillBank wraps its arguments differently from the rest of the file and from what the project's formatter produces. It should be reflowed to the standard layout so the formatting check passes and later edits produce clean, readable diffs.

In fillBank, the sqlite3_prepare_v2 call sits with the database handle on the first line, the insert statement for tiku and the length on a second line, and the statement pointer and nullptr on a third. It behaves correctly. The only issue is that this wrapping probably doesn't match what the configured formatter emits for a call of this width. That means any run of the formatter or a format check would flag it and touch the line unrelated to whatever else someone is editing.

I'm reflowing it so the handle, the SQL literal, the -1 length and &st share the first line, with nullptr continued and aligned under the first argument. Behavior doesn't change: same statement text, same arguments, same order. I'm not reaching for anything larger, like hoisting the SQL into a constant, because this is purely a layout fix. No test needs to change. The existing fill path and a clean formatter check are what confirm it.